Each SIMD source (this SSE2 one among them) hand-writes its own wrapper for building its single-bank kernel table, and probably its group table too. These copies can drift apart. The wanted outcome is that every target builds its kernel tables the same way, from one shared definition. Each target's kernels must still compile for that target only.

Right now this file defines its own SingleRenderer template in an unnamed namespace. Its run wraps the bank and output in one-element arrays and calls pass::render with Lanes and the wave/mix pair. SSE2_SINGLE_KERNELS then comes from block_table<SingleRenderer, BlockFn>(). Other targets probably repeat the same wrapper, and the group case as well. I want one Renderers template in the shared pass header that owns both the Single and Group wrappers and the table builders.

The catch is target separation. If the wrapper lived plainly in the header, the linker could merge instantiations from different translation units and hand this file another target's code. So I parameterise Renderers on a tag type, Here, declared in this file's unnamed namespace. That makes the instantiations local to this source. The table becomes Renderers<Here, Lanes>::single_kernels(). It keeps the row layout that bank_block_fn relies on: wave_row times MIX_COUNT plus mix_of. single_kernels asserts L::BANKS == 1, so Lanes here needs BANKS of 1.

The header must now include bank_groups.hpp. A test should check that bank_block_fn gives the same output as before for every wave/select pair.